The C++ camera glue code logs by looking up a module-level Python global named `l` and calling its `info` or `error` method each time. The frame handler, the streaming thread and the sync grab loop all do this. Logging should go through one consistent shared mechanism instead. Call sites should stop depending on a global logger being fetched and called by hand, and the messages should stay unchanged.

Right now, `report_frame`, `complete_frame` and `incomplete_frame` in this file log with calls like `call(scope.global(n.l), n.info, text)` or `n.error`. The other camera files spell the same thing as `global("l").attr("info")(...)`. Each site repeats the logger lookup and method dispatch. That ties every site to a module global named `l`, and the two styles differ. The pyglue layer has a `module_logging.h` header, and as far as I can tell its `PYGLUE_LOG_INFO` and `PYGLUE_LOG_ERROR` macros wrap this. I'll include that header and route each site through the matching macro. Info stays info, and the same-images error stays error. The message objects are unchanged: the frame text, `py::str(kSameImages)` and `py::str(kIncompleteFrames)`. I'm choosing the macros over a small local helper that hides `scope.global(n.l)`, because that helper would only exist in this file and the others would still duplicate it.

Nothing else here changes. The ordering around the log calls stays put: the flag is cleared and the shutdown event is set before the error is logged. Once the macros are in use, the `n.l`, `n.info` and `n.error` names in the interned-name table may become unused. That is worth a check, but I'll leave them if anything else refers to them. I also still need to confirm what the macros do when the Python logger is missing or the call raises. A test should check that the same-images error and the incomplete-frames message reach the logger at the right level with the same text.